The PNG decoder used for bitmap tags gives up on the whole image when anything goes wrong. A PNG whose image data is short or slightly damaged shows nothing at all, even though most of its pixels could be recovered. The decoder should fail, with a short reason, only when the header is missing or unusable. Otherwise it should decode what the data holds and leave the rest transparent. Bitmap parsing should keep working with the new result, and its tag handling should be easier to read than the current bare numeric codes.

Right now `decode_png` returns a plain bool and walks the chunks inline. I am restructuring it in its own file. It will read the chunks into a struct and check the header separately. Only a missing or unusable header fails, and that failure comes back as an `Error` carrying a short message such as "PNG: shorter than its signature". Short or damaged IDAT data still decodes, with the missing rows left transparent. Because of that, the declaration changes to return `Result<bool>`, and every caller has to adapt. `parse_bits` is one of them. It only needs success or failure, so I call `.ok()` on the result. It does not need the reason, and `decode_jpeg` and `decode_gif` still return bool, so the `ok` variable stays a plain bool. Whether other callers of `decode_png` exist still needs a look.

While I am in `parse_bits`, I am replacing the magic numbers 6, 35 and 90 with the `TagCode` enum from swf/tags.h. I cast `code` once and compute a single `with_alpha` flag for DefineBitsJPEG3 and DefineBitsJPEG4. The 32-bit image size and the alpha-plane handling depend on that flag. The extra u16 deblocking field is read only for DefineBitsJPEG4, and only plain DefineBits uses the shared JPEGTables. The behaviour is identical, because the enum values have to match those codes. I will confirm that in tags.h before relying on it.

The edge cases stay the same. The image size is still clamped to what remains, and a PNG or GIF inside a JPEG3 tag still skips the alpha plane through `is_jpeg`. Tests should check three things: a truncated PNG inside a DefineBitsLossless-style JPEG tag now yields a bitmap instead of nullptr, a PNG without an IHDR still returns nullptr, and DefineBitsJPEG3 and JPEG4 tags still apply their alpha.